A robot description in which a joint's child link is also one of its ancestors crashes the solver. For example, base_link to link1 to link2, plus a joint back from link2 to link1. The URDF parser accepts this description. Building the kinematic tree from it then recurses until the stack overflows, so the process dies. This happens with both constructors, the one taking a file path and the one taking XML text. Such a description should be refused like any other unparsable URDF: throw the usual "URDF parsing failed" error and explain that the links form a loop.

Today both constructors hand the XML straight to kdl_parser::treeFromString. The path constructor does this after requireDescriptionFile and readFile; the XML constructor does it directly. Any false result goes to fail with "URDF parsing failed". A loop never produces a false result. urdf::parseURDF accepts a description where link1 is the child of base_link and also of link2. The tree builder then walks child_links recursively, and with a cycle it never reaches a leaf. The stack overflows and nothing reaches the error path.

I'll parse the model myself with urdf::parseURDF and walk it before building anything. The walk starts at getRoot() and uses an explicit pending vector and a std::set of visited links, with no recursion. If a link is reached twice, I print a message saying the links "form a loop" at that link's name and return false. Otherwise I call kdl_parser::treeFromUrdfModel on the model I already have, so the XML is parsed only once. I could have guarded the recursion with a depth limit, but that would choose an arbitrary number, and it could reject deep chains that are legal. An iterative visited-set check is exact. A null model or a missing root also returns false, which keeps the old behaviour for malformed text.

One subtlety concerns the cycle itself. child_links holds shared pointers, so links in a loop own each other and the model would leak when it goes out of scope. Before returning false I clear child_links and child_joints on every entry in model->links_ to break those references. The visited check flags any link reached a second time, not only true cycles. The parser probably already refuses a link with two parents, though that is worth a quick look. If it does, a second visit can only mean a loop.

Both constructors need to switch to the new helper, and urdf_parser and <set> need including. The test should build the base_link→link1→link2→link1 description. It should check that the XML constructor throws "URDF parsing failed" and that its error text contains "form a loop". It should also write the same description to a temp file and check that the path constructor fails the same way instead of crashing.